The client ("Mandanten") grid on the start page sets its widths and hides the company ("Firma") column by fixed column index. If the model's column order or count differs, the wrong column gets hidden or resized. The company column should always be hidden, and every other column should be 400 pixels wide, whatever its position.

Right now BuildClientPage sets column 0 to 400 pixels and column 1 to 60 pixels, then hides column 1. FormCreate hides column 1 a second time before opening the clients page. Both rely on the company field sitting at model column 1. A TMemTableModel built over the clients table may not expose fields in that order. It may also expose a different set of fields. In either case the wrong column disappears or keeps the wrong width.

I'll go through every model column and use FieldOfColumn to map each one back to a field. I'll mark it as the company column when the field's FieldDef name is "SubShopID". That column gets 60 pixels and is hidden; every other column gets 400. I'm assuming FieldOfColumn can return a negative value for a column with no backing field, so I'll guard against that before calling FieldDef. Since BuildClientPage now does the hiding itself, the duplicate call in FormCreate can go. That only holds if BuildClientPage runs before FormCreate shows the page, so I still need to check the order. A test should confirm that the SubShopID column is hidden no matter where it falls in the model, and that every other column is 400 wide.